In the main window's filter area, larger or wider fonts make frames collide. The bottom lines of the device and date group boxes run into the filter group's own frame, and controls can touch their group's bottom edge. The date pickers also start right against the colon of the "from"/"to" labels, so a picker's frame reads as part of the label. The filter area should keep its group frames clear of each other and of the grid at every font. It should also leave at least a space's width between each date label and its field, so the window stays legible when users change fonts.

Today arrangeForFont sizes the inner groups as the larger of 44 and groupTop plus the larger of fieldHeight and 24, plus 4. The filter group is the larger of 58 and filterTop plus groupHeight plus 2. Two pixels under the inner groups is less than the frame margin the style keeps inside the filter box, so at bigger fonts the inner frames' bottom lines land on or below the outer frame. The 4 pixels under the fields is also tight against a group's own frame. Each date picker is placed at the label's right edge plus 2 pixels. That is a fixed gap, and the label's colon nearly touches the picker frame once the text grows.

I'll use the design's own spacing. The inner groups get 7 pixels under the fields, and the filter group gets another 7 under the inner groups. That matches the original proportions and scales with font height instead of depending on a fixed minimum. I'm dropping the max with 24 for the field. The filter speed button still takes the larger of 24 and fieldHeight, so I need to check it still fits inside the group's contents rect when fieldHeight is below 24. Another approach would be to query each style's frame width. A fixed margin taken from the design is simpler, and the test can confirm it against contentsRect.

For the label gap, I'm adding a fontfit::labelGap that returns the larger of 2 and a space's advance plus 1. The floors of 20 for the first picker and ToLabel->x() + 16 for the second stay as they are. I'm adding a comment above the height arithmetic explaining the 7-pixel margins.

The tests should check that each inner group's bottom stays within the filter box's contentsRect, and that each child stays within its group's contentsRect, across the font rows. A new labelsKeepClearOfTheirFields test should check that the end of the label text is at least a space's width before the picker, for both labels. In the same round I'm also letting the status panels grow with the font and widening captionWidth for the desktop title font. The frame test now expects a status bar height of at least 19 rather than exactly 19.